The sample panel quietly rewrites the user's stored settings. When a refresh shows a value the knob cannot represent, such as a gate of -100 below the knob's -90 floor or a release of 10.3 that falls between the knob's steps, the knob's clamped or rounded value ends up saved over the original. This also happens without anyone touching that knob. A refresh should only show the record: the knob displays the nearest value it can, and the stored value stays as it is. It should stay that way when another knob is edited, and only the field the user actually changes should be written.

Today each knob on the sample panel takes its range, step and skew from a local table of min, max, step and mid values and is set up through setUpKnob. Its change handler writes the knob's current value into the SampleEditState. Handlers are guarded by a `refreshing` flag, as the name box and bpm box show. That guard covers only the refresh itself. The existing test proves the problem: after a refresh that shows a gate of -100 as -90, it waits until the stored gate becomes -90. The clamped value is written back some time after the refresh returns, probably through a value change that reaches the handler once `refreshing` is cleared. The flag can never close that gap.

I want the panel to bind each control to one field of the record, with a reader and an editor supplied by the processor. Each field's description supplies the knob's range, step and skew, which replaces the local table. A change then edits only that one field, and a refresh never goes through the edit path. The mixer and sub panels are moving to the same binding, so all three work the same way. I prefer this to a better-timed flag because it removes the reason to guard at all. The name box moves to the same binding. The bpm box still writes through its own handler for now, but it loses its `refreshing` check, so I need to confirm that its refresh no longer triggers that handler.

The edge cases are values outside the range and values between steps. The gate at -100 should show -90. The release at 10.3 should show 10.0, since its step is 1 from a floor of 10. The low EQ at 3.0 sits exactly on a step and should show 3.0. All three must survive an unrelated edit. If the write copied every knob's value back, driving a different knob would still clobber them.

The knob test should check the displayed values and drain messages. It should then set the drive knob to 0.5 with a synchronous notification and assert that gate, release and low EQ are unchanged while drive is 0.5. The choke and sync tests should stop calling the click handlers directly and use triggerClick, waiting for the stored state to change. The choke test should also check that the button's toggle state matches the stored value. Sync should be asserted false before its click so that the test proves the click set it.